The picture chooser's file-type dropdown is dated. It offers 23 types, opens with "All Images", and lists JPEG as "JPeg (*.jpg)", so .jpeg, .jpe and .jfif files are not covered. WebP is not offered at all. The list should use clear names, cover the common JPEG extensions, and include modern formats such as WebP.

Today, clicking an input slot opens a picture dialog whose type list has 23 entries. The first entry reads "All Images", the JPEG entry sits at position 4 as "JPeg (*.jpg)", and the last entry is "X Pixmap (*.xpm)". The PictureChooser test pins all of this down. The JPEG entry lists only .jpg, which is too narrow, and formats people now use are missing. I want to rebuild the filter table so the catch-all entry reads "All pictures". JPEG should come straight after it as "JPEG (*.jpg, *.jpeg, *.jpe, *.jfif)", and WebP (*.webp) and three other new formats should be added. That gives 27 entries, with X Pixmap still last. The "All pictures" pattern probably needs the new extensions too, so the catch-all matches everything the specific entries do.

The test should keep checking what is already covered: cancelling leaves the slot without a picture, and the output status is emptied before the dialog opens. It should also check the count of 27, the first label, JPEG at index 1, WebP at index 4 and X Pixmap at the end. That fixes the new ordering without asserting every label. I'll rename the test to match the new count. Other code that indexes into the filter list, such as a default filter index, still needs a look after the reorder.